Reading and writing the settings file's sections is scattered. The METER section is handled inside the sigrok acquisition code, and the run core opens the INI file itself just to check the journal flag. Settings access should live in one place so that acquisition code no longer parses the INI file directly.

Today the METER section is read and written by ReadMeterDriver and WriteMeterDriver, using a TMeterDriver struct declared next to ResolveConnection and ScanSigrokDevices in the sigrok source. TRunCore::Start builds an IniFile on SettingsFileName() and reads ZENTRIX/JOURNAL with a default of true. Both are settings concerns sitting in acquisition code, so that code has to include IniFile.h. I'll move them into a settings module, Sections.h. Its names are ReadMeterSection, WriteMeterSection and TMeterSection, which describe the section and not the driver, plus ReadJournalWanted. The keys, the trimming on read and the journal default must not change.

All callers have to switch over. That means the dialog tests, the MeterDriverSettings test and this window test, which clears the driver with WriteMeterSection({}) and then expects the status to read COM1-9600-N-7-2 again. The existing round-trip test pins the behaviour down: an absent section gives an empty driver, and a written driver, connection and serial settings read back unchanged.